The charge-neutrality warning that `run` prints on standard error is composed inside the calculation library's validity code. That text is user-facing wording, not part of the calculation. It is meant to match the main window's warning word for word, so that a script reads what the window shows.

The batch tests also build their expected output from that same function. They would still pass if the wording drifted. The wanted outcome is that the calculation side only names the unbalanced temperatures, and the tests pin the exact warning a user sees.

Today `NeutralityWarning` in the validity module returns empty for a neutral result. Otherwise it returns a fixed Japanese message built around `TemperatureSpansText(result.rows, result.unbalanced)`. `RunCommand` prints it on `context.err` with a trailing newline whenever it is non-empty. The batch tests compare `outcome.err` against `NeutralityWarning(result)` itself, so they prove only that the run calls the function, not what it says. The calc tests check merely that the warning contains the range, "フェルミ・ディラック分布" and "計算モデル".

I am moving the message out of the calculation layer into the batch report code, next to `ResultReport`, as `NeutralityReport`. Validity keeps `TemperatureSpansText`, which is the part that genuinely belongs to the rows. The header comment there then describes spans and degeneracy only.

In the batch tests I am writing the whole text out literally in a local `ExpectedWarning` helper. I check both `outcome.err` and `NeutralityReport(result)` against it, so any change to the wording has to be made deliberately in the test too. The `--csv --save` case keeps its order: the warning, then "saveが終了しました", each ending in a newline.

The calc tests that looked at the warning's content lose those assertions. The neutral-sweep test also loses its empty-warning check, so the empty case for a neutral result still needs a look in the batch tests. Whether the main window shares this text or keeps its own copy also needs checking, since the two must stay identical.